The portrait picker only takes new pictures through a file dialog, which offers a fixed short list of formats. Players want to paste a picture from the clipboard (Ctrl+V) or drag one in from a file manager or browser, with a clear message when what they brought is unusable. The picker also doesn't show which portrait the 转到 box names, and an import defaults to the number typed or the page's first, even when that portrait is in use. Wanted: a visible mark on the named portrait, imports that default to a free portrait, and a command strip where every caption fits.

Today TfrmPic has one way in for a new face. Btn_ImportPicClick opens a file dialog filtered to png, jpg, jpeg, bmp and gif, loads the picture, and picks the target number itself. An empty box means PortraitNumber(PageStart), anything else means leadingNumber of the text. After a write it sets PageStart to the written slot's page, hides the hover frame and the egg, and calls afterWrite. The strip below the grid is one 34-pixel row. It holds the 只看未使用的 box and five buttons with hand-set rectangles. Nothing in the grid shows which cell the 转到 box refers to, so a player who opens the picker from a person's page gets no hint where that face is.

I am splitting the import into two parts. Getting the picture stays per source, and a shared importPicture runs TForm_ImportPic and then lands on the written face. The file path keeps its dialog, but its filter comes from pictures::readablePictureSuffixes(), with an "all files" fallback, so it no longer falls behind what the loader can read. Clipboard and drop both go through pictureFromMime from the OutsidePicture header. That call returns either a picture or a refusal text to show, so the two sources report a bad payload the same way.

Drops need care. The dialog accepts any drag that offers a copy, so an unusable drop gets an explanation instead of a silent refusal. It always sets the copy action so the source keeps its file. The mime data is read inside dropEvent while it is still valid, and the message or modal import dialog is posted with QTimer::singleShot so it opens after the drag has ended. Ctrl+V on the dialog pastes. The 转到 line edit needs two changes: its own drops are turned off so a picture isn't inserted as text, and an event filter takes Ctrl+V there only when the clipboard offers a picture, so typing a number by paste still works.

For the selection mark I add a blue label under the cells, slightly smaller than the hover frame, so its border shows inside the hover frame's border. showSelection places it on the cell of PortraitSlot of the typed number, which puts a gap number on the next picture's cell, the same cell the jump to a number would show. It runs whenever the text changes and after every fillGrid. It hides the mark when there is no archive, when the slot is off this page or past the egg slot, or when 只看未使用的 has hidden the cell. typedNumber accepts only text that starts, after any spaces, with an optional sign and a digit, so a box holding "x" names nothing. I think leadingNumber would otherwise read it as some number. selectPortrait fills the box and turns to the page, and it is probably what the person page calls when it opens the picker.

The default import number becomes: the typed number if it is unused, otherwise the first unused portrait, and only if every portrait is used, the typed number or the page start. unusedPortraits with a start argument answers the first question: the typed number is free exactly when it is the first free one from itself on. The strip becomes two rows of buttons at a shared width. That width is the largest sizeHint, at least 76, and capped so four buttons fit across 513 pixels. The check box sits after the two buttons in the second row.

Tests should pin these down. The mark's center matches the cell for an own face, for a gap number, for a number above the last one (the egg), and for a typed but unconfirmed number, each on the expected PageStart. Pasting and dropping a picture reach the import dialog, and a non-picture shows the refusal. Ctrl+V in the box pastes a picture but leaves text paste alone. The default import number skips used portraits.